Status lines in template dialogs wrap their text, but when a message needs more lines than the label's height holds, the rest is silently cut off. The user sees half a sentence, with nothing to say more exists and no way to read it. Long status texts and failure messages should show as many whole lines as fit. When the text is longer, the last visible line should end with an ellipsis and a tooltip should carry the whole message, as the Win32 window already does. Templates also need a left-aligned wrapping label that behaves the same way.

Today `CTemplateDialog::BuildControls` builds every control in one long switch. The label kinds share a single case. A plain `Label` becomes a `CElidedLabel`, which elides and offers a tooltip. Every other label kind is a bare `QLabel`, and `StatusLine` only gets `setWordWrap(true)`. A wrapped `QLabel` draws lines until its geometry runs out, and the geometry comes fixed from the template through `units_.ToPixels`. So a status text of two sentences in a label one or two lines high loses its end with no visible sign. Failure texts have no left-aligned wrapping kind at all, so a template cannot ask for one.

The fix is a label class that fits the text to the lines its height allows. It ends the last shown line with "..." and puts the full text in its tooltip. It should use the same line fitting (`FitToLines`) as the Win32 side, so both front ends cut a message at the same place. I could keep `setWordWrap` and add a tooltip by hand wherever a status text is set. That would still cut lines mid-glyph at the bottom edge, and every caller would have to remember the tooltip. The label itself knows its height and its text, so the decision belongs there. `StatusLine` and a new `WrappingLabel` kind both get this class. `StatusLine` keeps its centred alignment. `WrappingLabel` aligns left like `Label`. `FramedLabel`, `LabelCentre` and `LabelRight` stay plain `QLabel`s.

Adding one more branch to the switch would make `BuildControls` longer still, so I split it. `CreateControl` maps a kind to a widget and delegates to `CreateLabel`, `CreateEdit`, `CreateButton`, `CreateRadio` and `CreateProgressBar`. `AdoptBoundControl` handles `Custom`, and `PlaceControl` does the tagging, registration in `items_`, object naming, geometry and `show()`. The other kinds keep their behaviour. Digits-only edits, the read-only centred edit, the auto-default suppression for sizable or child templates, radio grouping by `currentGroup_`, and the progress bar's 0–1000 range without text all carry over. In `CreateLabel` the ternary picks one of three label types, and the `CLinesLabel` arm is cast to `QLabel*`, though both arms would convert to that common type without it.

The `Custom` path needs care. It used to `continue` from inside the switch when nothing was bound. Now `AdoptBoundControl` returns null, reparenting only when a widget exists, and `BuildControls` skips null results. `CreateControl` also returns null after the switch, for any kind value it does not handle. `PlaceControl` takes a reference, which makes clear that it is never given a missing widget.

Other pieces go with this. The header declares the new private helpers. `CtlKind` probably gains `WrappingLabel` in the shared template header, and the lines label class has to be declared and implemented beside `CElidedLabel`. On Win32, `TemplateDialog::Proc` converts `StatusLine` and `WrappingLabel` controls with `MakeLinesLabel` during `WM_INITDIALOG`. It reaches them through `GetDlgItem`, so it only covers controls with a real id. On Qt the conversion applies to static ones too. That difference needs a look if a static wrapping label is ever used.

A test should create a `StatusLine` whose text needs more lines than its height holds. It should check that `TextFits()` is false, that `ShownLines()` stops at the height with an ellipsis on the last line, and that `ShownTip()` holds the whole text. A short text should fit, with no ellipsis. It should also pin that `WrappingLabel` aligns left and `StatusLine` centres, that an unbound `Custom` control is skipped without a crash, and that named controls still get `ctl<id>` object names and their template geometry.